The command-line tool's error messages for flash, firmware, identification and table commands still come out in Russian. Examples are the empty firmware file, an outline value that does not fit in a 16-bit word, and a table directory with no usable points. The rest of the tool's output is in English, so these messages are inconsistent and hard for non-Russian users and scripts to read. They should be in English, while keeping the same exit codes and the same refusal to send anything to the sensor.

The flash tests in this file run k7ctl and search its output for the Russian messages: "Файл прошивки пуст" for an empty firmware file, "не помещается в 16 бит" for a 300 mm outline at eight fractional bits, and "нет ни одной точки" for a tables range over an empty directory. Each of these cases must exit with code 2. The two refusal cases also check that count_since_mark(0x53) stays zero, so nothing is written. Once the tool's messages become English, these substring checks break, even though the behaviour they guard does not change.

I will keep every other assertion exactly as it is: the exit codes, the zero-write checks, and the missing-file and bad-address cases. I will only swap the searched text for the English phrasing: "The firmware file is empty", "does not fit into 16 bits" and "hold no point with data". I am matching on a distinctive fragment rather than the whole line. That way the tests pin the meaning and the 16-bit limit without tying them to surrounding punctuation or to the values inserted into the message.

The source strings in the command implementations have to change along with these tests, and they need a look to be sure the new wording contains these fragments. The other tests that change with this one also expect English text, such as type_name "2d scanner" and messages that name the settings field. I should probably grep for any remaining Cyrillic in the tool's output paths so nothing slips through untranslated.